The test suites pin internal representation details rather than observable behaviour, such as how a handler stores its callable. That makes them brittle under refactoring. I want these implementation-bound tests dropped so that only behaviour callers rely on stays covered.

In the shapes plugin tests, TargetIsTheStoredCallable casts the result of handler("GetPointer").target() to a pointer to a pointer to a ShapesPlugin member function taking const RequestInfo*. It then checks that this equals &ShapesPlugin::pointerInfo. That asserts the exact type-erased form in which the handler keeps its callable. It says nothing about what a call to GetPointer actually does. Any change to how handlers wrap their callables breaks it, even when behaviour is unchanged. The neighbouring tests, such as AnswerThatCannotBeConvertedBecomesTheErrorWithTheFunctionsStatus, already drive real calls through test::HostCall, and that is the behaviour worth keeping.

I remove the test outright rather than rewriting it against some other accessor, because any rewrite would still pin storage. The same cleanup applies in the sibling suites. There I drop the response-record tests that memcmp a zeroed record, check null-release handling, and confirm the function table keeps header words. In one file an <optional> include is no longer needed, so I drop it. No new assertions are needed, only the remaining suites still building and passing.